The batch summary command handles arguments and failures in its own ad-hoc way. It rejects any argument with a hand-written message and exit code 2, loads the program folder without checking whether that worked, and returns a bare 0. It should parse options, report errors and use exit codes the same way as the other batch commands. A failed folder load should be reported instead of being ignored.

Right now RunSummaryCommand checks that args is empty. If it isn't, it prints "summary: unexpected argument" and returns 2. Then it calls a local LoadProgramFolder that runs ReadConfigFiles, LoadSchoolDataAndTables and LoadArrangementSettings one after another. Nothing there reports failure, so a broken folder still ends up producing a summary from whatever Data() holds. On success the function returns a literal 0. Keeping this private loader and the literal codes means each command drifts on wording and exit values.

I'll move the shared pieces into a batch support header. That gives a BatchOptions parser given an empty set of allowed options, a BatchError helper that formats the message with the command name, an OpenProgramFolder that takes the command name and error stream and returns success, and named codes kBatchDone and kBatchFailed. Once summary goes through these, the local LoadProgramFolder and the includes it needed can go. I need to check that nothing else calls LoadProgramFolder. I also need to confirm the exit code BatchError returns, since callers may rely on 2 for usage errors. Tests should cover three cases: a stray argument gives the shared error format and a usage exit code, an unloadable folder gives kBatchFailed with no summary lines, and a valid folder prints the same counts as before.